Some dialogs are sized for English and one font. They then cut off their contents when the language, interface font or caption changes. The web album-title import window has a hard-coded minimum of 550 × 430, so longer translated texts, and the mirror source buttons with their domain names, can get clipped. The ID3 tag wizard can be narrower than its own title. Laid-out windows should always be at least as large as their contents and caption need, in any language and font. They should still honour any designed minimum size, and fixed-size dialogs should keep an exact size.

Today the placement helpers already have CaptionRoom, which estimates the width a title needs from the title font, with room for four caption buttons and margins. Dialogs still set their own minimums once, as TFormWebImport does with setMinimumSize(550, 430). Nothing recomputes that minimum when a retranslation, font change or new title makes the layout's needs grow. A fixed number cannot follow those, and a one-time computation in the constructor goes stale too. So I want something that lives with the window and refits when needed.

I'll add a small QObject parented to the window, so it dies with it. It is an event filter that reacts to Show, LayoutRequest, WindowTitleChange, FontChange and LanguageChange. Fit takes the designed minimum, clamped so it is never negative because a default QSize is invalid. It widens that to the layout's totalMinimumSize, then widens the width to CaptionRoom. In fixed mode it calls setFixedSize only when min or max differs, which avoids feedback loops through LayoutRequest. Otherwise it sets the minimum only when it changed, and grows the current size if the window is now too small. It never shrinks a window the user enlarged. A window without a layout just gets the designed size and the caption width. The public entry point ignores a null window.

In the web import window the hard-coded minimum becomes KeepContentsWhole(this, QSize(550, 430)), placed after LoadSettings and before RestoreWindowPlacement, so restored geometry can still be larger. The source buttons get a Minimum/Fixed size policy so the full domain counts in the layout minimum. The ID3 wizard calls it with no arguments, mainly for the caption. Tests should check that a longer title or bigger font raises the minimum and grows the window, that the designed minimum is never undercut, and that fixed mode pins min and max equal.